When no records folder is set, the records table lists whatever is in the program's current working folder under the root item. That is confusing and misleading. With no folder given, the table should show only the root item, expanded, with no children.

In refresh(), RecordsTableWidget always calls listFolders(rootFolder) and listRecords(rootFolder) and adds their results under rootItem. When rootFolder is an empty string, those listings probably resolve relative to the process's working directory, so unrelated folders and records appear under the root. The test expects rootFolder to stay empty rather than become "/" for an empty input, so the empty string is what reaches refresh. I'd rather guard the listing at the single call site with an isEmpty check. Patching the listing helpers is the alternative, but they may have other callers that rely on their current behaviour. Everything around the listing (resetColumns, adding rootItem, expanding it, re-enabling sorting) stays as it is.

The test should set the current directory to a folder that holds records, then call setRootFolder with an empty QString. It should then pin that rootFolder stays empty, there is one top-level item with zero children, the root is expanded, and itemPath of the root is empty. The existing empty-folder and missing-folder cases stay covered in the same loop.